A questionnaire whose AdditionalTables text is loosely written, with blanks around numbers, a final ';', a stray or out-of-range token, or a bare number on text blocks, is refused outright when read, so the survey cannot be exported at all. It should export just as the well-formed version would, telling the user which tokens name no response table instead of failing.

Today CQuestionnaire::Read runs the text through AdditionalTablesFault, a strict check that accepts only plain digits in "T:first,last" and fails the whole read with kBadAdditionalTables on anything else. The exporter's ListTableQuestions meanwhile parses with ParseAdditionalTables and silently skips tokens whose table number falls outside 1..highestTableNumber. The strictness sits in the wrong place: one sloppy token blocks an export that the rest of the text describes perfectly well. I want a single lenient reader, ReadAdditionalTables in its own header, shared by the questionnaire, the exporter, the sample survey builder and the test helper. Its tokens expose FirstDataOrder()/LastDataOrder() in place of the LeadingInt calls, and a Fault() that explains what a token lacks.

In ListTableQuestions I keep the range skip but report each faulty token through ReportInfo, after the CarriesData check, so a bare '2' on text blocks that carry no data stays quiet. The reject in Read goes away. CheckStructure should probably warn with kDataWithoutTable when a data-carrying question's text yields no usable tokens at all. The test pads every text with blanks and a final ';', appends 'x; 40000:1,2' to one split question and sets '2' on data-less text blocks. It expects no errors, exactly two notes naming 'x' and ' 40000:1,2' (leading blank kept), and output identical to the well-formed export.